Today `--list-ports` prints the serial ports only as tab-separated text, and `--json` cannot be given with it: the option parser rejects the pair because `--list-ports` runs nothing. Scripts that look for a board by device or by-id path have to parse columns. I want `--list-ports --json` to print one JSON object per port, one per line. The plain listing should gain a header, with the by-id path ahead of the friendly name. The help text should say all this.

In `ParseWords`, any "teller" option (`--list`, `--list-ports`, `--check-firmware-set`) returns early. If `--json` or any run option came with it, it sets the error "<teller> runs nothing: give it alone (with --firmware-set at most)". So `--json` is refused alongside `--list-ports` just as it is alongside `--list`. I will narrow only the json test to `o.json && !o.listPorts` and leave the other exclusions alone. `--list --json` must still fail, and `--list-ports --json --console` must still fail on `--console`. The error text gains ", or --json" only when the teller is `--list-ports`, so the hint stays honest for the other two. Because the guard is `o.listPorts` and not the teller name, this relies on `--list-ports` always being `tellers[0]` when it is set. The mutual-exclusion check runs first, so that holds.

`main` then has to hand `options.json` to `ListPorts`, and `ListPorts` must emit one object per line. Its plain form gets a header and the new column order. That part is probably in the other file and still needs a look. The help entry gets updated to match.

Tests should pin down three things. `--list-ports --json` parses with `json` set and no error. `--list-ports --json --console` still reports "--list-ports runs nothing". `--list --json` keeps its error.